The window's error boxes are redirected in tests through a global hook that the test fixture sets and clears. Because of that shared state, tests can leak into one another, and the benchmarks cannot refuse message boxes cleanly. Each window should receive its own error-box behaviour when it is created, so tests and benchmarks can capture or forbid boxes per window without any global setting.

The header today declares ShowErrorBox(Owner, Text, Caption) plus SetMessageBoxHook, which stores a std::function that intercepts every box process-wide. The window fixture installs a lambda that records into Boxes and clears the hook in its destructor. The benchmark has to include MessageBox.h just to deal with it. The global is the cause of the trouble: any window anywhere reports to whoever set the hook last. I'd rather inject the behaviour, next to file opening and URL opening, in a services value that TMainDlg takes in its constructor and keeps as FServices. Then the window calls FServices.ShowErrorBox with a TMessageBoxRequest, and the real implementation only shows the box.

So this header loses the hook and <functional>. ShowErrorBox takes the request struct, whose Owner, Text and Caption fields are already there, so it fits the service signature directly. FormCreate's two call sites, for a failed load and for EInOutError, build a request. The fixture stops setting the hook, and the benchmark turns any box into qFatal. A test should check that a missing dictionary file leads to a recorded box reading "Failed while opening: " with the file name and the caption "Data File Error".